The iCalendar feed can emit invalid dates when an event falls outside years 1–9999. Today a year below 0 or above 9999 gets written with more or fewer digits, or with a sign. A strict client then rejects the whole feed. Every date we write should be a valid four-digit-year value, and an event that cannot be expressed should be dropped.

Right now FechaHoraLocal has a fallback for years below 0 or above 9999. It hands the CivilSecond to fmt::format with a width-4 year field. For those years that produces a negative sign or five or more digits. The result is a string no iCalendar parser accepts, and year 0 also slips through the check. Patching the formatter further doesn't help, because there is no valid spelling for those years. What I want is to clamp the value with std::clamp to the range iCalendar can express, from year 1 through 9999. Then the fast cifras path is the only path, and it always fills exactly the four digits it expects.

The bounds belong in the shared header as kPrimerSegundo and kUltimoSegundo, so that the feed code can use the same limits. In the event writer, an end date past 9999 should be pulled back to the last day or second. An event whose start falls before the lower bound, or that doesn't end after it starts, should be skipped entirely rather than clamped into nonsense. That also means the date strings have to be computed before BEGIN:VEVENT is written.

Tests should check that FechaHoraLocal gives "00010101T000000" for year 0 and negative years, and "99991231T235959" beyond 9999. They should also cover an event ending past 9999 being clipped and an event starting before year 1 being omitted.